The MySQL dialect of quarrytab-cli mishandles two kinds of value. A carriage return inside a value gets altered on load, because the mariadb client turns CR LF into LF. Invalid UTF-8 is written without any warning, although a utf8mb4 column cannot hold it. Both values should load back exactly, or be reported. The two load test cases that show this should then run again.

The load test keeps kKnownFaults, a set of case names that are left out as DISABLED_ until fixed. Today it holds "quoted_mysql" and "invalid_utf8_mysql". The first fails because kMysqlEscapes only escapes the quote, the backslash and NUL. A raw CR reaches the mysql client, which rewrites CR LF to LF even inside literals, so the value does not read back the same. The second fails because Storable returns true for every dialect except Postgres. Invalid UTF-8 is therefore never reported for MySQL. I could tell users to run the client with --binary-mode, but a dump should load without special flags. So I'll write CR as \r and LF as \n. I'll also write Ctrl-Z as \Z, since Windows clients stop at it. This also keeps each statement on one line.

For the UTF-8 side, Storable checks IsValidUtf8 for MySQL but still allows NUL, since MySQL stores NUL through \0. The unstorable message in ReportNotes names PostgreSQL and NUL, so it needs a MySQL wording as well. Once both are fixed, the known-fault set becomes empty and both cases run again. The records unit test should pin the exact output for a quoted field holding a backslash, NUL and CR LF: '\\\\x\\0y\\r\\nz'.